The PDF writer encodes each picture to JPEG through the toolkit's image writer with optimized Huffman tables. For the common case of a plain 32-bit RGB picture, it should be possible to encode straight from the picture's rows as they are, with no detour through the toolkit's handler. That path must produce exactly the same bytes the writer produces, including the header, density, tables and scan, so PDFs do not change. Pictures the writer would store extra data for, such as embedded text, must be left to the writer.

The decoding side already drives libjpeg directly through `Le_Jpeg`, with an error manager that jumps out on failure. Encoding still goes through `QImageWriter`, which handles format conversion and metadata for every picture. Next to the decoder I am adding an encoder that gives libjpeg the 32-bit rows in place, as `JCS_EXT_BGRX` or `JCS_EXT_XRGB` depending on byte order, and collects the output into a `QByteArray` through a small destination manager. The goal is to skip the writer's handling for ordinary pictures, so the result only counts if it matches the writer byte for byte. Matching it closely is safer than inventing my own settings and then checking the PDFs by eye.

To match, I have to copy the writer's choices. The density unit is dots per inch or dots per centimetre, whichever rounds the picture's dots per metre more closely. Optimized coding is on, and `jpeg_set_quality` is called with the baseline flag set. Anything I cannot reproduce with confidence goes back to the writer by returning an empty array: formats other than `Format_RGB32`, text keys, a valid colour space (which the writer would probably embed as a profile), and quality above 90. Above 90 the writer probably changes chroma subsampling. A libjpeg warning also counts as failure.

The test pins the byte equality against `QImageWriter` with `setOptimizedWrite(true)` across several cases. These are the card photo at default density; 11811 dots per metre, which should land on inches; 4000 by 6000, which should land on centimetres at quality 60; a 1×1 picture for the smallest MCU; and quality 90 at the upper bound. It also checks that a picture with a Description text is refused, both as RGB32 and after conversion to RGB888. The PDF writer's call site still needs a look so that it tries the direct path first and falls back to the writer when the result is empty.